The CPU usage test file mixes two concerns: a table of pure arithmetic cases for `usage_between` over pairs of `CpuTimes` samples, and the tests of how sampling sleeps through `nanosleep`. The same mix appears in the traffic, disk, connection and process test files. This file should keep only the sampling and sleep tests. The arithmetic cases should stay covered somewhere suited to pure calculation, so the suite loses no coverage.

Right now this file defines a small `t(user, system, idle, nice)` helper that builds a `CpuTimes` with `iowait` fixed at 0. It uses that helper in `TEST(CpuUsage, ArithmeticOverTickPairs)`, which checks six cases. Entirely idle and no tick elapsed give 0. Never idle gives 100. Total going backwards gives 0, idle going backwards gives 100, and idle ahead of total gives 0. The test also checks that pairing stops at the shorter sample, with a three-entry vector against a two-entry one in both orders. None of this touches the nanosleep fakes the rest of the file is built around. I'm taking out the helper and the test together, since nothing else here appears to call `t`. The `Spans` alias, the string literals and the nanosleep-request helper stay as they are.

The other test files are being thinned the same way: the traffic count parsing table, disk figures, mount counts, connection grouping, the fork test and argument-area parsing. So this is probably one pass that moves the pure-logic checks out of the fake-heavy files, not a one-off. Before I finish I still need to confirm that those cases, the backwards-total and backwards-idle edges and the shorter-sample pairing above all, exist in their new home with the same expected values. I also need to check whether `<tuple>` or any other include here is now unused.